The application's own messages are in Russian, but the standard buttons on Qt message boxes still read "Yes", "No" and "Cancel" in English. The result is a mixed-language dialog that looks unfinished to Russian-speaking users. Standard dialog buttons should appear in Russian (Да, Нет, Отмена) whenever Qt's Russian translation is available on the system. A test should confirm this.

Today main builds a GuardedApplication and a QtPromptPort and wires up the AppExceptionHandler, but it never loads a Qt translator. QMessageBox therefore uses its built-in English labels for the standard buttons, even though every title and text we pass in is Russian. The fix is a small service, installQtTranslation, that takes the application and loads Qt's own Russian catalogue. It reports whether that worked, and main calls it right after constructing app and before any port or dialog exists. I am choosing Qt's shipped translations over relabelling buttons inside QtPromptPort. Hand-set labels would cover only our port, while the translator also covers every other standard Qt widget.

The test goes into the existing prompt port suite. It asserts that installQtTranslation succeeds, with a message that names the qt6-translations-l10n package, so a missing package shows up as a clear failure and not as puzzling English labels. It then reuses pressWhenShown to collect the button texts and press Cancel on a yesNoCancel box. It checks that the answer is Button::Cancel and that the labels are exactly "&Да", "&Нет", "Отмена". The mnemonic ampersands are part of the translated strings, so the comparison must include them.